The C++ sources and tests do not follow one layout. Wrapped call arguments are lined up under the opening parenthesis, which drifts far right and changes whenever a call is renamed. Trailing comments are separated by two or three spaces depending on the file. Some lines run longer than others nearby. I would like the whole tree, tests included, to follow one consistent layout that the project's formatter produces. Then reformatting never touches unrelated lines, and reviews show only real edits. Nothing the code does should change.

The code compiles and behaves correctly, but its layout follows a different style from the one I want to settle on. In this test file, wrapped arguments are aligned under the opening parenthesis. Examples are the second operand of the EXPECT_EQ on openFile, and the buttons passed to prompts.message. Other files do the same with ternaries and with boolean chains that break before && or ==. Trailing comments sit two or three spaces after the code, as with "the user moves it away" here and the comments in the Walk struct and parallelPass. A braced initializer like converted{false} has no space before the brace. A few lines, such as the QtFileFilter EXPECT_EQ and the two openFileInFolder checks, are too long for the column limit I am aiming for.

The cause is not a bug. It is that nothing enforces one style, so every hand-wrapped statement carries its author's alignment. Alignment to the parenthesis is the worst part. Renaming a function or adding an argument moves the column, which re-indents every continuation line and clutters history.

I could hand-fix only the lines that bother me, or I could tune the formatter settings to match what exists. Neither gives a stable result. Hand fixes drift again, and the existing code is not consistent enough to match. So I run the formatter over every source and test file with one set of rules. Continuation lines get a fixed extra indent instead of parenthesis alignment, binary operators lead the continued line at that indent, trailing comments get a single space, braced initializers get a space before the brace, and long lines wrap at the chosen limit. Doing it as one sweep keeps the noise in one place.

The edge cases are the spots where the formatter's choices could look odd, and I need to check them by eye. One is the long EXPECT_TRUE on openFileInFolder, where the trailing .isEmpty() call ends up on its own line. Another is the brace tables of test cases in the batch input checks, whose rows get rewrapped. A third is a multi-line string literal followed by .arg(), as in the save-state error text. Adjacent string literals must stay adjacent so the concatenated text is unchanged, and no comment may move to a different statement. The parallelPass comment on runEnded loses its column alignment with the one above it, which is acceptable.

No test needs to change in meaning. The whole suite should pass unchanged, since this is whitespace and line breaks only. The QtFileFilter cases, the dialog placement test and the message box plain-text test are good sentinels that nothing in the literals moved. A second run of the formatter should produce no changes, which shows the layout is stable.